The fake printer's "close-early" mode does not act like a real printer that gives up on a job. A job small enough to leave the client whole can look like a clean finish, so the client's reset detection goes untested. The mode should reset the connection and leave the rest of the job unread.

Today, in "close-early" mode the server accumulates incoming bytes and, once it has at least closeAfter, truncates to that size and calls socket->abort(). The QTcpSocket read buffer is unbounded, so Qt probably drains everything the kernel already holds. By the time abort runs, the receive queue is likely empty, and the close may go out as an orderly shutdown rather than a reset. A small job, such as 100 KB with close-after 16, then fits entirely in the kernel buffers on both sides. The client sees every byte flushed and a normal end, so nothing tests the client's new check that a reset before the printer has the whole job means the job is lost.

I want two things. First, I cap the read buffer with setReadBufferSize at closeAfter, so the rest of the job stays unread. I clamp it to at least 1, because a size of 0 means unlimited in Qt. Second, just before abort I set SO_LINGER to {1, 0} on the socket descriptor, so the close is always a reset instead of depending on leftover unread data. This needs the algorithm header for std::max and the linger struct from the socket headers already included. The test should pin down that a 100 KB job against close-after 16 fails, and the existing 64 MB close-early case should still fail.